Saving toolbar positions to the registry fails silently. If the base key can't be opened, BarRegSavePositions just returns. If individual values can't be written, for example because a toolbar's name is too long for a registry key, the failure is swallowed. The caller never learns that the positions are lost for the next session. It should learn. A failure to save should be reported to the caller with the key involved and the underlying reason. A single bad value should still not prevent the remaining toolbars from being saved.

Today BarRegSavePositions wraps the seam check, the TRegIniFile creation, SetRootKey and OpenKey in a try that catches Exception and returns. If OpenKey returns false, it also just returns. Once the key is open, RegWriteInt and RegWriteString each catch exceptions from WriteString and set RegData::Failed. Nothing ever reads that flag, so every registry failure disappears. The comment says this is deliberate, so the caller's other saving can go on. The trouble is that the user's layout is lost with no sign at all.

I want two behaviours together. First, a failure to open the key should throw right away. There is nothing useful left to try, so the exception from the seam or from TRegIniFile simply propagates, and a false from OpenKey becomes an ERegistryException naming the key. Second, a failing value should still not stop the others. I keep the per-write catch, but after BarCustomSavePositions finishes I check d.Failed and throw once. The alternative would be to throw at the first failing write, but that would leave every window after the bad one unsaved. I only need one message, so I record the first failure's E.Message() in a new Error field on RegData, guarded so that later failures don't overwrite it. The thrown message names BaseRegistryKey and appends that first error. The two write callbacks differ only in how the data is formatted, so I pull their shared try/catch into one helper. RegWriteInt keeps storing decimal text through std::to_wstring, matching the format of the positions key.

Callers that relied on this never throwing now need a look. Anything that saves positions during form close or shutdown probably has to catch or show the exception itself rather than let it escape. The semantics of BarRegistryFailureSeam stay the same, but its throw now reaches the caller.

The existing test that expects no throw becomes a test that expects one. With the seam forcing failure, the call should throw and nothing should be written, so "tbrSaved" has no key. A second case should build a form with a toolbar named 300 characters, too long for a registry key name, followed by "tbrAfter". Saving should throw with a message that contains the positions key, and tbrAfter's values should still be written, which pins down that the save is reported only after every window has been tried.